The site window lets an installer back up, verify and stop runs across all units of a site, but it gives no way to produce the client's handover report for the site as a whole. Today a report has to be made some other way, without the site's own context. I want a "Report..." entry in the Site menu, also offered as a button in the row beside Back Up, Verify and Stop, that saves the site's report. It should be usable only when the site has units and no run is in progress, the same rule that Back Up and Verify follow.

Today buildActions puts Back Up, Verify and Stop into the Site menu, followed by a separator and a local Close action. Close gets its shortcut in a separate statement and its connection at the end of the function. The constructor mirrors three of the actions as text-only QToolButtons in the row. updateActions enables Back Up and Verify when nothing is running and the site has any units, and enables Stop only while a run is going. No action exists for writing a report.

I'll add m_report to the menu directly after Stop, so the menu order matches the button row, and add it to the constructor's button loop. The actual work of choosing a file and writing the report goes into a SiteReportController that the window owns as a member and constructs with a reference to itself. The action's triggered signal connects to its saveReport slot. That keeps report building out of the window class. The header also needs a prompts() accessor, probably so the controller can ask its questions through the window's UserPrompts. While I'm editing this area, I'll create Close with the addAction overload that takes a shortcut and a slot, so it no longer needs a local variable and two statements further down. In updateActions, Back Up, Verify and Report share one rule, so I'll loop over the three instead of adding a third duplicate line.

Related work elsewhere changes how proposed report file names are formed and lets a report name its unit. Tests should check that the report action is disabled while a run is in progress and when the site has no units, and enabled otherwise. They should check that the row contains a button for it, that Close still has the standard close shortcut and still closes the window, and that triggering the action reaches the controller.